The simulated user in the random-play test touches the deck controls too often: a hand gesture on deck 1 or 2 starts every 2 to 12 seconds of played set. That is busier than the intended pacing. Gestures should come less often, every 4 to 18 seconds, so that the set plays more undisturbed between them and the test better resembles a real DJ.

RandomUser picks the first gesture time in play() and each later one in workHands(). Both draw from a uniform_real_distribution over 2.0 to 12.0 seconds using the hands_ generator. In workHands(), once set_.played reaches nextGesture_ and no gesture_ is running, the next time is scheduled that far ahead and beginGesture() is called. The comment above workHands() states the same 2 to 12 s interval. To space gestures out I widen the range to 4.0 to 18.0 in both places. The two draws must stay in step, or the first gap would follow different pacing from the rest. I also update the comment so it does not describe the old cadence.

Pulling the bounds into one shared constant would stop them drifting apart. But each is used only twice, and editing the literals keeps the change small. Because the draws from hands_ now fall in a different range, the gesture sequence for a given seed shifts. Any test that expects particular gesture counts or timings, whether in this file or elsewhere, probably needs a look. A check that consecutive gesture starts are at least 4 s of set_.played apart would lock in the new minimum.